The guest side of the hardware-in-the-loop run has no check for two situations discovery now has to handle. The first is a bridge that is unplugged and plugged back faster than discovery runs, so the registered gateway still points at a dead transport. The second is a bridge whose kernel serial port is held open by some other program. In that case discovery must leave it alone, keep the kernel driver bound, and pick the gateway up once that program lets go. Both should be exercised against the emulated FT232 so regressions show up on real driver paths.

Today the guest runs a fixed list of named checks, each printing a single console line, and asks the host to unplug or replug the chip through a request line. The held-elsewhere check opens the device from a second process. It re-spawns this program with "--hold SERIAL" using hand-rolled posix_spawn and two pipes, waits for an 'H' byte, and then closes the pipe and reaps the child by hand. Nothing covers a replug that lands between two discovery runs, and nothing covers a tty held by another program. Both are cases the controller and the libftdi listing are being taught to handle: a new attachment detected under the same id, and bridges whose ports are held open being reported as in use.

I need a second kind of helper process, one that holds the tty rather than the USB device. So the spawning code should become a small reusable class instead of being copied again. The Helper takes its arguments, runs /proc/self/exe with stdin and stdout on pipes, and offers Answer for one byte and Ask for a one-byte round trip. Its destructor closes the input and waits for the child, which makes cleanup correct on every exit path after construction, including when Expect throws. HeldElsewhere is rewritten onto it and keeps the same failure messages, except the one for a failed spawn. The new "--hold-tty PATH" mode opens the tty with O_RDWR|O_NOCTTY and reports 'H' or 'F'. For each byte it reads, it writes "0123456789" to the tty and answers 'k' or 'e'. Digits are used so the noise matches neither a gateway request nor the lower-case pattern the host watches for.

For the fast replug, I record the chip's current devnum from sysfs, print "HIL request fast-replug", and then wait up to 30 seconds. The wait ends when the device folder exists again with a different devnum and its interface ":1.0" lists a ttyUSB entry whose /dev node exists. No discovery runs during this wait, which is the whole point. Finding the folder means walking /sys/bus/usb/devices and skipping names that contain ':' (interfaces), then matching on the serial file. After the replug, the check scans up to two times, stopping once the gateway uid has been added. It expects the uid to appear among both the removed and the added, and expects the registered gateway to differ from the old one. Ending with an identity check confirms the new one is actually usable.

For the held tty there are two routes. In the first, this process had the bridge open and then let it go: close, erase, and wait for ftdi_sio to come back. In the second, the bridge is freshly replugged and nobody has touched it, and there the listing must already be empty. In both, over two runs, I check several things. Nothing is added. Neither the gateway uid nor the generic "description::serial" uid is registered. ftdi_sio is still bound. The holder can still write, and that last one is the real proof that the kernel driver was never torn out from under it. Once the helper's scope ends, one scan must find the gateway.

The checks depend on order. They follow replug in the list, and the two tty checks each start from a registered, open gateway, which the preceding check leaves behind. If a check in between fails, the ones after it may report secondary failures. I accept that, as the existing checks already do.

The host side still needs a look. It must recognise the new request, remove the chip, and add it back within a second. It probably also has to tolerate the digit noise appearing on the wire.